In the local folders section, the error shown when a chosen folder is refused appears and disappears with no space set aside for it. The footer and everything below it jump as the message comes and goes. The error line should keep its space, enough for a refusal that names a long path, so the layout stays still.

Right now the constructor packs `error_` straight into the section under the add button with PACK_SHRINK. When the notice is empty it takes no height, so a refusal pushes the footer down and clearing the refusal pulls it back up. ThisMacSettingsView already fixes the same problem for its pairing error with a private `reserveLines`. That function measures an N-line layout in the label's font, sets it as a size request on a holder box, and measures again on style updates. Copying it here would be a second copy, and the shortcuts and run-deadlines sections need the same thing. So I'm moving it into the shared `section` helpers as `keepRoom`, which also takes a separate message widget so a whole row can sit in the room.

For this section I'll add an `errorRoom_` box to the header, put `error_` into it, and pack the room where the error used to go. I'm choosing three lines because the refusal names the path, and a long path wraps at the 52-character width. A test should check that the height of the room does not change as the error text is set and cleared, and that the footer stays in place.